Several USB HID test files each carry their own private copy of the same small helpers. These build an interface spec from a report descriptor and string, build the standard keyboard interface, list the product ids a manager has enumerated, replug a simulated device at its old node, and make an empty SP_DEVINFO_DATA. The copies repeat the same comment and can drift apart. We want a single shared definition of these helpers that every test uses. Test behaviour should stay exactly as it is today.

In this test file, the anonymous namespace defines ReplugAtNode, Spec, Keyboard and ProductIds. ReplugAtNode replugs a simulated device and keeps the plug only if the device gets its old node path back; otherwise it unplugs it and returns false. Spec fills a FakeSysfs::InterfaceSpec. Keyboard is a 64/64 vendor descriptor named "Kordalis IO" at string index 5. ProductIds collects m_ProductId from each device a manager holds. The sibling test files hold copies of some of the same functions, and one of them also has NoDevInfo. Nothing is wrong with any copy. The cost is that a change to the keyboard fixture or to the replug rule has to be made in several places at once.

I'll move these helpers into one header that all the tests include, under a UsbHidTestFixture namespace. Each file then pulls in only the names it needs with using-declarations inside its existing anonymous namespace, so call sites stay the same. Keeping the names unqualified this way is cheaper than rewriting every call as a qualified name. This file keeps its local KordalisIo constant, because EnumerateKeyboards still uses it for the filter. The shared Keyboard has to use the same "Kordalis IO" string so the filter keeps matching. The explanatory comments about index 5 and about node reuse should move into the shared header along with the code.

The build setup probably needs a look so the new header is on each test target's include path. If the helpers are defined in the header, they must be inline or otherwise safe to include from several translation units. No new test is needed. The existing suites should pass unchanged, and that shows the shared definitions behave like the old local ones.